The accelerometer's device name "ACC0:" is typed out separately in several places: the desktop accelerometer's registration and its "already taken" note, the phone's simulated feed, the sim's usage text and the phone test. If these copies drift apart, the app and the host stop finding each other. They should all come from one place, so a single edit changes them all.

In this file the name lives in an anonymous-namespace constant, kDeviceName, set to u"ACC0:". boot() registers the IIO driver under it, and the note for a failed phone.add_accelerometer hard-codes "\"ACC0:\"". Phone::add_accelerometer, the sim's --no-accelerometer help and the phone test each spell "ACC0:" themselves. I'll delete the local constant and take the name from the shared accelerometer protocol header instead, as ACC_DEVICE_NAME, so the device and what talks to it agree by construction. Keeping kDeviceName and pointing the others at it would tie them to desktop code they have no reason to include.

The name is a UTF-16 wide string, so the note can't simply paste it into a std::string. I'll build it with host::to_utf8, which is why zt/host.h gets included. The sim usage text needs the same conversion. For the phone test, what matters is that CreateFileW and unregister_stream_driver use the same shared name the feed registers under, and that a second Phone still gets nullptr when the name is already taken.